The command line of quillcalc is inconsistent and too easy to misuse. A stray argument such as a bare "146", or a mistyped option, silently opens the windows instead of failing. Qt's own options (-platform, -style, ...) get no message of their own when given with --frequency. Error lines are worded differently from place to place. --unit and --format are case-sensitive, and the frequency only accepts "." as the decimal point. The plan and the NEC model cannot go to standard output, so `--plan - | lpr` does not work. A plan whose second unit overflows fails only after the model file is written. Scripts need predictable behaviour and one clear error style.

Today ParseCommandLine hands the whole argument list to QCommandLineParser and keeps parse()'s boolean. Without --frequency it returns a plain Windows request unless one of our options lacks its value or needs --frequency. So unknown options and positional arguments are dropped silently, and a user who types "quillcalc 146" just gets a window. With --frequency, Qt's own options such as -platform show up as unknown option names, and their values may end up as positional arguments. That gives a misleading "unknown option" message. Detecting a missing value by "!parsed and no unknown names" is also fragile.

I want to sort the arguments myself before Qt sees them. Each one goes into one of four groups: our options with their values, Qt's options with their values, unknown options, and positionals. "--" ends the options, and a lone "-" counts as a positional. Options written as --name=value are matched on the part before the equals sign. Our option names come from an Options::named lookup. How many words a Qt option takes comes from QtOptionLength in the Qt options header. Only our group goes to parser.parse, so its result no longer matters. An option of ours that takes a value, at the very end, is recorded as missingValue. That check sits after --help and --version, so those still win. Without --frequency, an unknown option or a positional argument becomes bad usage. A positional that reads as a frequency gets "did you mean --frequency 146?", and Qt's options pass through to the windows. With --frequency, Qt's options are rejected and named as options for the windows.

The frequency should be read once, up front, in the same way as the frequency box. That means the locale's digits and separator or a plain ".", with an optional "MHz", and a bad value is reported as a "--frequency:" usage error. --unit and --format compare in lower case but echo the user's spelling when rejected. The element range in the help text is built from nec::kFewestElements and nec::kMostElements rather than written in by hand.

For output, "-" for --plan or --nec means standard output. Only one writer can own standard output, so I reject plan plus model, or either one together with printed results. The printed results, --help and --version all go through ui::SaveFile("-") so that write failures are caught the same way everywhere. Error lines go through SayOnStderr and ErrorLine, with the program prefix, "option: problem" wording, and a short "(Try 'quillcalc --help')" hint. The status enum is replaced by the shared kExit* values, and the NEC command's statuses need to match them. I also drop CommandLineReply; its callers still need a look.

The calculation order needs fixing. When a plan is requested, I calculate both units first, so a centimetre-only overflow stops the run before RunNecCommand writes the model. writePlan currently turns a MakePlan run-time error into a "cannot write" problem and exits with the output-failure status. It should pass the RunTimeError back instead, so that case exits as a calculation failure.

Tests should cover several cases. Stray "146" should give the suggestion and status 2, and an unknown option without --frequency should fail with status 2. -platform offscreen should still open the windows but be rejected alongside --frequency. A trailing "--frequency" should get "needs a value", with --help still taking precedence. "--unit CM" should be accepted. "--plan - --nec -" and "--plan - --format csv" should conflict. A centimetre overflow should leave no model file and exit with 3.